Keyboard navigation is inconsistent across the app's lists: the file list, result list, query list and print list should all move between rows and select the same way with Home/End, Ctrl+Home/End, Page Up/Down, Shift extension and Ctrl+Space. The query list's test should exercise the same kind of view the application really uses.

Today each list is a plain QTableView with its look applied afterwards by setListLook. The main window, the print window and QueryListView::setUpView each call it separately. Styling alone cannot give every list the same key behaviour, so I am moving the look and the row navigation into one view type, RowListView, and constructing that wherever a list view is made. The per-site setListLook calls go away, and QueryListView now assumes the main window handed it a RowListView; its doc comment should say so.

This file is the query list's test fixture. It builds its own view with new QTableView, so it would no longer get the list look now that setUpView stops applying it. It would also miss the new key handling, which makes it unrepresentative. It has to construct a RowListView and include its header. The cross-list keyboard test covers the actual key cases, including ending on the last row and Ctrl+Space deselecting an already selected row.